The archive test for a failed write points the archive at /dev/full and is skipped wherever that device is missing. Devices are about to be refused as archives when opened, so it would stop testing a write at all. It should make a real archive file fail to write because the disk is full, and it should run everywhere.

Right now FailedWriteIsReported fills an ArchiveFile with one record and then calls AppendRecord with "/dev/full" as the target path. If the device is absent, it skips. Opening is about to change: devices, links to devices and named pipes are refused like a folder is. After that, an InOutError would still reach the test, but it would come from the refused open and not from the write. The test would pass without proving that a failed write is reported. It is also silent on systems that have no /dev/full.

My plan is to keep the ordinary archive path and call AppendRecord(a) as normal, but run it after a disk limit of zero bytes has been set. The record-file test gets similar treatment, but with a limit of R instead of zero bytes. Fill has to run before the limit, or the setup itself fails. The test should ASSERT_TRUE that the limit was actually set, so it cannot pass without really being limited. What it must pin down is that InOutError comes from the append against a regular archive file that cannot grow.